The memo test that checks large files keep every byte across read and write block boundaries is slow and heavy. It builds texts of about six megabytes, with one line of some hundreds of thousands of repeats and a run of 1.6 million four-byte characters. It does this because the block sizes are fixed far inside the loader and writer, so only huge texts can reach a block end. The test should cover the same boundary cases, with ends falling inside multi-byte characters, surrogate pairs, line breaks and paragraphs longer than a block, using texts of only some dozen blocks.

Right now the read block in the loader (4 MiB), the write block (1 MiB) and the encode piece (64 Ki characters) in the writer are constexpr values inside anonymous namespaces. A test cannot reach them. So LargeFilesKeepTheirBytesAcrossBlocks has to build texts past 6 MiB before any block end is crossed, and only a few ends are crossed even then. The test is slow and still covers little. The chunked-load tests have the same issue with ChunkedLoadBytes and LoadSliceBytes, and they get their own setter for the threshold and slice.

My plan is to move the three sizes into a small shared header as plain mutable globals: TextReadBlockBytes, TextWriteBlockBytes and TextEncodePieceChars. They keep their current defaults. The test then sets them to small, odd values in a scoped guard and restores them afterwards. I choose 4099 for reads, 1021 for writes and 257 for the encode piece. Because the sizes are odd and unequal, the block ends drift through every kind of position instead of landing on aligned boundaries. I could make the sizes constructor parameters instead, but the writer's ParagraphSink and readUtf8InBlocks sit deep inside save and load paths. Threading a parameter through all of that would touch many signatures just for tests. A global that the code reads once per operation is the smaller change.

The sink and the UTF-8 reader take a copy at their start so the sizes cannot shift mid-stream. ParagraphSink copies them into members, m_blockBytes and m_piece, and sizes its buffer from those. The UTF-8 reader copies the read size into a local. readRest can use the global directly. The piece has to be at least 2, so that a surrogate pair always fits when the high surrogate is held back; otherwise n could drop to zero and the loop would never advance. I clamp it with qMax. The buffer slack of four bytes per character still holds for the smaller piece.

For the test itself, I shrink the texts to about 96 KiB, which is some dozen or more read blocks and many write blocks. The long line becomes 2000 repeats at line 100, so one paragraph still spans several blocks. The four-byte character run becomes 24000 characters, and the two leading bytes mean some end lands inside a character. The "found late" cases keep the odd byte many blocks in, so detection after several blocks is still checked. The guard must restore the defaults even if an assertion fails, so it is an RAII struct.